Dynamic and input text fields (EditText characters) do not take part in bounds computation correctly. A clip that holds a text field reports `_width`, `_height` and `getBounds` as though the field were a plain character, and its live size and layout are ignored. Bounds should follow the text field's own current extent. Pixel-to-twip conversion should also truncate, not round, so script-set sizes match the expected values.

Right now `addBounds` handles two cases. A `MovieClip` contributes its drawing plus its children. Any other object with a character contributes `characterBounds` of that character. Text fields are becoming their own display object type, reachable through the new `asTextField()` on `DisplayObject`. Their size can change at run time, so the static character rect is the wrong source. I'll add a branch after the clip case that asks the field for its current `bounds()`, feeds that through the same affine `m`, and returns. The character fallback then never sees a field.

Separately, `twips()` currently rounds `px * 20`. I'll switch it to `std::trunc`, keeping the finite check and the int32 clamp. A fractional pixel value then drops toward zero, the way the player stores coordinates.

Tests should pin down three things. A clip holding a field whose width has been changed should report the new size. A transformed field's bounds should scale with the matrix. Values like 0.07 px should truncate to 1 twip, with negatives truncating toward zero.